Opening a text file for reading goes wrong when the path is a named pipe or a device. Only folders are refused today, so a pipe makes the open wait for a writer, and a device may never end. Either case can stall the program. Reading should refuse anything that is not a plain file and give a clear "Could not open …" message.

Failures are also easy to lose. Opening, writing and closing text files report errors through an optional string and a separate error accessor. Each of these calls should instead return its failure and message together, in the same way the file writer underneath now does.

Today `TextInputStream::FromFile` checks only `fs::is_directory` before it builds an `std::ifstream`. A FIFO therefore goes straight into the open, which waits for a writer, and a character device is accepted and read as if it were a file. Errors go through a `Report` helper into an optional `std::string*`, and the caller gets a `nullptr`. On the output side, `ToFile` hands that pointer on to `FileWriter::Open`. `Close` keeps an `ok_` flag, copies the message out of `file_->Error()`, and returns a bare bool.

`FileWriter` is moving to `Result<std::unique_ptr<FileWriter>>` from `Open` and `FileResult` from `Write` and `Commit`, and its `Error()` accessor is going away. These streams have to follow. Keeping the string out-parameter on top of that would mean turning results back into strings only to wrap them again, so I'm making both stream factories return `Result<...>` and `Close` return `FileResult`. A single `status_` replaces `ok_` and `error_`. A `CannotOpen` helper builds the "Could not open" message in one place. `ToFile` just passes along `file.Status()` when `Open` fails.

For the input check I'll read `fs::status(path, status).type()` once. A directory keeps its "it is a folder" message. Any type other than regular or not_found is refused with "it is not a plain file", before anything is opened. `not_found` is let through on purpose, so the ifstream fails and `Reason(errno)` says the file is missing, as it does now. `fs::status` follows links, so a link to a plain file still opens.

`Close` on a memory stream returns the default `status_`, which I take to be success, since `OpenTemporary` returns `{}` on success. Calling `Close` a second time returns the stored status again.

`Flush` ignores what `Write` returns. The writer keeps the first failure and `Commit` reports it, so ignoring it is correct. Since `Write` will return a result, I'll cast it to void with a comment saying why. The return type is probably marked must-use, which is why the cast is needed.

Every caller that passes an error string or reads `Error()` on either stream needs updating, and the header comments should say that only plain files open. Tests should check that:
- a FIFO is refused at once with the "not a plain file" message, without blocking;
- a folder gives "it is a folder";
- a missing path still carries the system reason;
- a write-protected target's message from `FileWriter::Open` comes back unchanged through `ToFile`;
- a failed write shows up in `Close`, and a second `Close` returns the same result;
- a memory stream closes successfully.